The three outbox readers on LocalServices (passwordResetOutbox, pushOutbox and emailOutbox) each carry their own copy of the same routine. Each one hops onto the server thread, bails out with no rows if there is no server, runs a SELECT, and copies every column into a JSON object by position. The copies differ only in SQL text, key names and how each value is converted. Every new outbox means another copy, and the pasted blocks are easy to get subtly wrong. I want one shared path, with each outbox's JSON output unchanged.

Today each of the three outbox accessors wraps its own lambda in onServer. Inside, it returns an empty list when m_server is null. Otherwise it builds a QSqlQuery on m_server->storage().database() and execs a fixed SELECT ordered by id. It then walks the result, building a QJsonObject literal that reads query.value(0), value(1) and so on. Most columns go through toString(). created_at always goes through toDouble(), and chunk_index in the email outbox goes through toInt(). The only real differences are the SQL, the key for each position and that conversion.

The duplication is the problem. It is copy-paste, and a mismatch between a column's position in the SELECT and its index in the object literal would silently put the wrong value under a key. What I want is to say, per outbox, "this SQL, and these keys with these kinds" in the same order as the select list. The mechanics of thread hopping and iteration then live in exactly one place.

I'll add a private member, outboxRows, taking the SQL string and an ordered list of (key, kind) pairs. The kind is a small private enum, OutboxValue, with Text, Integer and Number values, mapping to toString, toInt and toDouble. That covers every conversion the three functions use now. I'm deliberately not passing per-column lambdas, and not inferring types from the QVariant's own type. Lambdas are heavier than needed for three cases. Inferring from the variant would change output: SQLite can hand back a created_at stored as an integer, which would then land as an int instead of a double, or a text column holding digits could change type. Keeping explicit kinds preserves the current JSON exactly. The column index is simply the position in the list, so I convert the qsizetype loop index to int for query.value.

Edge cases to keep:
- A null m_server still yields an empty list.
- Query failure still yields no rows, since exec's result was never checked before and next() simply returns false.
- Row order stays "ORDER BY id" because the SQL strings are the same text.
- Key order inside a QJsonObject doesn't matter for consumers, since QJsonObject sorts keys anyway.

The switch covers all three enumerators without a default, so the compiler can warn if a kind is added later without handling.

The header has to change too. The enum and the outboxRows declaration go in the private section next to onServer. I'll add <utility> for std::pair. outboxRows captures sql and columns by reference inside the onServer lambda. That is fine as long as onServer runs the function synchronously and returns its result, which the existing accessors already depend on. The lambda also needs m_server, so it must stay a member rather than a free function.

For tests, I want to insert a known row into each outbox table and check the exact JSON from each accessor. That covers keys, string values, chunkIndex as an integer and createdAt as a double. Multiple rows should come back in id order, and with no server each accessor should return an empty list. Existing tests that read these outboxes should pass unchanged, which is the main guard that behaviour didn't shift.